When the video surface changes size while a move is still under way, for example on the way to a frame that, in an open GOP, only steps can reach, the refresh request is dropped. The picture that finally arrives then belongs to the old size. A refresh should always lead to the wanted frame being shown again at the new size. It must be the frame the move is heading to, never the earlier frame that was sought on the way.

Right now `FrameStepper::refresh()` only calls `moveTo(currentTime())` when the engine is paused, every move has landed (`landed() == moveCount_`), the phase is `Still`, no `reachTarget_` is set and `checkedSeek_` is 0. Everything else is skipped, on the idea that a move under way brings a new picture anyway. That picture can be decoded for the old surface, though, and nothing asks again. The guard existed because during a reach `currentTime()` is the earlier frame sought to step on from, so seeking "where it is" would forget the target. The real fix for that is to seek the target itself. So while paused I call `moveTo(reachTarget_ >= 0 ? reachTarget_ : currentTime())` and drop the rest of the condition.

That leans on `moveTo` handling a request made while a step is decoding. It probably queues it until the step lands rather than firing at once, but I still need to check that. The test should pin this down. A jump to 367 first seeks 361. The keyframe lands at 400, so 321 is sought. A refresh then seeks 361 again, and the way repeats: 400 lands, 321 is sought, 320 lands and a step follows. A refresh during that step issues nothing, and once 361 lands the deferred refresh seeks 361.